When a sheet of islands is assembled from a manifest, tiles whose pad reaches past the sheet's edges are refused today, and so are trimmed tiles and tiles on an opaque background colour. Assembly should accept these, as the pad option already permits.

Right now the widest pad limit, kWidestPad = 1024, is a local constant inside readFinding. There it sets the upper bound on --pad in the loop that checks merge, minArea and pad. The manifest reader needs that same limit. For a non-grid sheet, it has to accept tile x and y down to minus the widest pad, and right and bottom edges up to the sheet's size plus that pad, because a pad may reach beyond the sheet. Keeping two separate copies of 1024 would let them drift apart. So I move the constant into the shared header as an int32_t, keep its comment about staying far from what 32 bits hold, and delete the local copy here.

The loop's tuples pair least and most with kLargestNumber. Because the shared constant is now int32_t, I cast it to int64_t in the pad entry. That probably keeps the tuple element types the same as in the other entries so the braced initializer list still deduces one type.

A test should pin down that --pad accepts 1024 and refuses 1025. It should also check that a non-grid manifest accepts a tile at an offset of minus 1024, while a grid manifest still refuses any negative offset.